When the EPA polytope is started from a full simplex, which is the usual contact case, start_polytope copies each vertex slot onto itself. This is wasted work on a hot path and a needless self-assignment. Slots already in place should not be copied, and results must stay unchanged.

Today start_polytope compacts the used simplex slots to the front with a single assignment of vertices[s] into vertices[n++] for every set bit in mask. Because n never runs ahead of s, every used slot that is already in position gets assigned to itself. With a full mask that means all four slots. The vertex type probably carries support points as well as the Minkowski point, so each self-copy is real work. A compiler may also lower a struct self-assignment to a memcpy with identical source and destination. I only copy when n differs from s, and always advance n. I could instead special-case a full mask with an early exit. The general guard is simpler, though, and also skips the leading in-place slots of partial masks such as the two lowest bits.

Edge cases: masks with gaps must keep the used vertices in their original order. When n ends below 4, complete_tetrahedron still runs with that count, and vertex_count still becomes 4. A test should run all fifteen non-empty masks and check that the front n slots equal the original used vertices in order. It should also check that a full mask leaves all four vertices untouched.